The constituent summaries do not say what they seem to say. The overland and global error lines count mass from negative-mass cuts, an input that is never printed, so a real imbalance can hide in it. The event overland dissolved balance also counts the attached mass leaving at the outlet as a dissolved loss. Each printed error should be built from the printed lines alone, and the dissolved budget should count only what actually leaves the dissolved store.

Right now `run_overland` adds `OV_NEG_MASS` to the inputs of the overland balance, and `run_global` adds `OV_NEG_MASS + OV_SED_NEG_MASS` whenever `v.ov` is set. Neither quantity appears in the report. Any mass booked there quietly offsets the error, so the reader sees a closed balance that is really built on a term they cannot see. In `event_overland`, the non-explicit branch adds `event_ov_sed_out_mass` to the dissolved outflow when `v.sed` is set. But attached mass leaving at the outlet leaves the attached store. The dissolved budget only sees that mass through the sediment source term, so counting it again as a dissolved outflow is wrong.

One option is to print the neg-mass totals as their own lines so the error would still close. I prefer to drop them from the sums. The transport is meant to stop producing such cuts, so any cut that still happens is a defect, and it should show up as a nonzero error rather than be absorbed. I will keep booking cuts into those counters, including the soil-layer cut in `mainloop_soil_contaminant`, which will now add to `OV_SED_NEG_MASS`. That keeps them available to tests.

The tests should run whole models, a valley with attached constituents and a two-storm case, and a plane with erosion. They should check that the booked created mass stays below 1e-9 of the inputs, and that every printed balance closes. The dissolved fraction should match 1/(1+Kc) by hand, so the split itself is pinned down.